Scripts have no way to ask an array for its dimensions, and no way to reshape an array or change a String's capacity after it is declared. A script that receives an array has to be told its size some other way, and reinterpreting a flat buffer as a grid means copying it. The interpreter should provide `ubound`, to query the size of a given dimension (or a String's capacity), and `setdim`, to give an existing array new dimensions over its existing elements (or resize a String).

This file binds the interpreter's own keyword rows to handlers through `kBindings`: option, the error-state functions and the variable queries. Nothing there exposes an array's dimension table or a String's capacity, even though `script::Value` carries `dims` and `count`, and a String has `text.cap`. So I add two handlers and bind them next to the others, updating the header comment to match.

For `uBound`, a String returns its capacity. Otherwise I read k and return `dims[k]` only when 0 <= k < `kMaxDims`, and 0 otherwise, so an out-of-range index never reads past the table. For `setDim`, I gather up to four sizes and reject a first size <= 0 with `kErrDimSize`. A String is resized through `ResizeText`. For arrays, I multiply the leading positive sizes in an int64 so two large sizes cannot overflow, and stop at the first non-positive one. I zero everything after that point, so a later nonzero size after a gap is dropped rather than half-applied. If the product exceeds `count`, I raise `kErrBounds`; the comment calls it error 20, and I still need to confirm that's its value. I don't reallocate: the same elements are only viewed with new dimensions, which keeps this cheap and avoids touching element storage.

I assume `p.Int(n)` gives 0 for absent trailing arguments. That needs a look, along with whether the keyword table elsewhere already declares `ubound`/`setdim` rows and their argument counts. `kBindings` appears to be kept in alphabetical order, so the new entries go in sorted position. Tests should cover: ubound on each dimension and on an index past the last; ubound on a String; setdim shrinking, and reshaping to an equal element count; setdim exceeding count, which should raise an error and leave dims unchanged; a zero first size; and a String resize.